rtwctl's commands each carry their own `#ifdef _WIN32` branches. Doctor and the transfers each spell out how `--port` is named and described, and each checks a Windows COM-port value on its own. The transfers also hold the "stopped by …" wording for signals. The copies drift apart, and adding a command means copying them again. I want each platform difference stated once, in the platform layer, and used by every command. The tool's own texts, including the Windows limits note in the help, should be written in German, because the catalogue's keys are German.

Today the doctor command and the transfer options each have an `#ifdef _WIN32` pair for the `--port` option. Each pair holds its own value name, "PORT" or "PATH", and its own help string. Both commands reject an empty `--port`, and on Windows both call `link::comDevicePath` and refuse with their own message. The transfer code also owns `stoppedText`, which switches on SIGTERM and, off Windows, SIGHUP, with the console-closing wording under `#ifdef` inside the switch. This header already gathers per-platform facts such as `platformLimits()`, so those facts belong here too, not in every command.

I'll declare them in this header and let each platform's source define them. `stoppedText(int)` moves here, and the Windows version only needs to tell SIGTERM from any other signal. The help texts become a small struct of three string views: value name, transfer help and doctor help. I'll make it an `inline constexpr` picked by `#ifdef`, because the option tables are `constexpr OptionSpec` arrays and need constant data. The strings stay wrapped in `RTW_TRANSLATE_NOOP` so they are still extracted as catalogue keys. Validation becomes `portRefusal(port)`, which returns the usage message when a value cannot be a port here. I'm choosing that over a bool so each platform words its own refusal. On Windows it wraps `comDevicePath`. The POSIX definition still has to be written, probably accepting any path.

Two edge cases need care. `portRefusal` is only for non-empty values, so the empty-`--port` check must stay in the shared caller, probably the new port-option helper that both commands use. I'll also add `simCommand()`, returning null on Windows, so the command list can leave out `sim` without another `#ifdef`. I only forward-declare `CommandSpec`, so this header doesn't have to pull in the command definitions. The POSIX side has to return the real sim command.

Changing the source strings to German changes the catalogue keys, including `platformLimits`, so the translation catalogues need to be regenerated. Tests should pin down three things. On Windows, `portRefusal` accepts "COM3" and "\\.\COM12" and refuses a plain name, quoting it in the message. `stoppedText(SIGTERM)` gives the console-closing wording on Windows, and on POSIX it names SIGTERM, as `stoppedText(SIGHUP)` names SIGHUP. Both commands must show the same `--port` value name.